The export tests build their house with openings in code: they load the plain sample house, look each room up by name, and set its doors, windows and passage wall by wall. That house exists only inside the test binary. It cannot be opened in the app, passed to the command line, or used to draw the README's picture. The furnished house should be a sample data file with the same doors, windows and passage, loaded like any other site. The tests, the command line and the README would then all use one house.

Today `LoadHouseWithOpenings` loads `export_cli/house.tcd` and then furnishes it. It has small builders `Door`, `Window` and `Passage` that fill in an `Opening` with fixed heights (2.0 for doors and passages, 1.2 with a 0.9 sill for windows). It has a `RoomNamed` lookup that reports `ADD_FAILURE` and falls back to the first room when a name is missing. A local `put` lambda calls `GetWall(wall, true)->SetOpenings` for eight room/wall pairs. The house with openings that every export assertion here depends on is therefore an in-memory construction. It is tied to room names and wall indices, and nothing outside this test can reproduce it.

What I want is the same house as a file, `house-openings.tcd`, beside the plain one. The test then just loads it and asserts the load succeeded. I considered keeping the builders and moving them into the shared test support header so other tests could reuse them. That still leaves the house unreachable from the command line and from whatever renders the README picture. A data file serves every consumer, and it also exercises the loader's handling of openings as a side effect.

The file has to reproduce exactly what the code sets today, or the existing assertions in this file will shift.
- Living room, wall 0: a door at 0.6 m, 0.9 m wide, left-hinged, opening inward, and a window at 2.4 m, 1.6 m wide.
- Living room, wall 1: a 0.9 m door at 1.4 m, right-hinged, opening out.
- Kitchen: a 0.8 m door at 1.2 m, left, in, on wall 0, and a 1.0 m passage at 2.6 m on wall 1.
- Hall: a 0.9 m door at 0.3 m, right, in, on wall 0, and a 0.8 m door at 1.6 m, left, out, on wall 1.
- Bathroom, wall 2: a 0.7 m door at 2.6 m, right, in.
- Bedroom, wall 1: a 1.5 m window at 1.0 m.

The heights and sills must match too. I describe these in the function's comment by compass side rather than index, as west, north and east. I believe wall 0, 1 and 2 map that way for these rooms, but I should confirm it against the file before writing the comment.

With the builders gone, `model/room.h` and `model/wall.h` are probably no longer needed here. I still need to check that no other test in this file uses `Opening`, `Room` or wall calls directly. Alongside this, the plan renderer's opening test narrows to doors on a shared wall. Its window and passage symbol checks are left to the picture export's test, which loads this house. So the loaded house must really carry a window and a passage, and the picture test should assert their symbols.

A test should pin down that the file loads with all eight walls' openings intact, with kind, offset, width, hinge, swing direction and sill round-tripping. The simplest way to show that is for the existing export expectations in this file to pass unchanged against the loaded house. A failure there would point at either the file's contents or the loader's reading of openings.